Starting an emulated run from the command line involves three setup steps that live only inside the CLI's run function. These are parsing the --emulate-fault options, applying the parsed faults to the right units, and choosing the clock (a shared clock file, virtual time, or real time). Any other entry point that starts an emulated session would have to copy this logic, and the copies could drift apart. The setup should be reusable outside the CLI while the CLI keeps its current behaviour and messages. Separately, the string-table header has moved, so its includes need updating.

Today RunCli does all of this setup itself. It loops over options.faults and calls ParseUnitFault on each one. On the first failure it reports usage with IDS_CLI_UNKNOWN_OPTION and the offending text. For the clock, it keeps a CVirtualClock, an optional CSharedVirtualClock opened from options.clockFile, and an optional CScopedClock. If the clock file cannot be opened, it prints IDS_CLI_CLOCK_FAILED. Later, inside the emulate branch, it installs the virtual clock when neither --realtime nor a clock file applies. Applying faults goes through a file-local AddFaults. A fault with no unit name goes to every unit, and a named one goes to the unit FindUnit returns. When no unit matches, AddFaults prints IDS_CLI_NO_SUCH_FAULT_UNIT itself.

None of this is specific to the command line, but it is all tied to RunCli's locals and to the error stream. I want it in a session-level header, EmulatedRunSetup.h, so any launcher can use it. That header offers ParseUnitFaults, AddUnitFaults and a CRunClock. The important design choice is that these helpers do not print. ParseUnitFaults returns an optional vector and hands back the first bad string through an out parameter. AddUnitFaults returns false and hands back the unknown unit's name. The caller then formats the message from its own string table. The CLI keeps exactly the texts it prints now, and the session layer does not need to know about resource strings or streams. The alternative is to pass an ostream into the helpers, which is what the current code suggests. I reject it because another front end may want to show the error in a dialog rather than on a stream.

CRunClock bundles the three clock objects and their lifetime. I call Use(options.clockFile, options.emulateDirectory && !options.bRealtime) once. A clock file still wins whenever it is given, emulated or not, and virtual time is used only for an emulated run without --realtime. When Use fails, I still dereference options.clockFile for the message. That is sound only if a virtual clock can never fail, so I should keep Use's contract that only the file open returns false.

One ordering detail changes. The virtual clock used to be installed just before CEmulatedSession::Open. It will now be in place before CBrokerAccess is constructed. The comment that the clock comes first, because the enclosure starts up on it as it loads, still holds. However, I need to check that the broker access does not read time in a way that virtual time would alter. It probably does not, since the clock file path already behaved this way. The --all case is unchanged: faults are still parsed in the parent, which only searches, and are applied only when bAll is false.

Alongside this, the string table header now lives under text/ instead of framework/. This file and every other file that includes it must switch to text/StringTable.h. That is a mechanical change, but the build will break anywhere I miss it.

Tests should pin down several behaviours. A malformed --emulate-fault still yields the usage message naming that exact argument, and it should be the first bad one when several are given. An unnamed fault reaches every unit, and a named one reaches only its unit. An unknown unit name produces IDS_CLI_NO_SUCH_FAULT_UNIT followed by the name, with kExitNothing. An unopenable clock file still reports IDS_CLI_CLOCK_FAILED with the path. An emulated run without --realtime runs on virtual time, and with --realtime it does not.